When Quillet Help is missing or cannot be opened, the warning puts the file or folder path inline in the middle of a sentence. In a narrow alert the path wraps at awkward places, often right after its first "/", so it is hard to read or copy. The path should sit on its own line, cleanly separated from the wording around it.

HelpSheets::showHelp raises one of two warnings through Sheet::alert. One says the help file is missing from a quoted folder, QFileInfo(path).absolutePath(). The other says no web browser is set up to show it and names the full path. In both, the quoted path is embedded in running text. The alert's word wrap treats "/" as a break opportunity, so a long path splits after its first slash and the rest ends up on a line of its own. I can't control where a path breaks, but I can give it a line of its own with "\n" before it, and after it where text follows. I keep the curly quotes around it. The missing-file text becomes "missing from this folder:", then the path, then "Reinstall Quillet to restore it." The browser text ends with "the file:" and then the path, without a trailing period.

I add a short comment on why the path stands alone, and I let the alert call reflow to match. The .arg() substitutions and the QFileInfo::exists and QDesktopServices::openUrl checks stay as they are. A test could check that each message contains the quoted path preceded by a newline.